The last and first name boxes in the patient form are meant to hold the 50 characters the Patient columns allow. Today the limit is counted in text units, not characters. An emoji uses up two places, so a name the database would accept gets cut short, and a paste can even be cut in the middle of a character.

A second problem: answering No to "Delete Patient" closes the patient window with no current patient, but the main window keeps the old name in its caption and stays locked.

Both should behave the way a user expects.

The edit dialog's name boxes, txtLastName and txtFirstName, are checked today only through their QLineEdit maxLength of 50. That property counts UTF-16 code units. A character outside the basic plane, such as 😀, takes two units, so a last name of 48 letters and two emoji is refused even though the column stores it as 50 characters. Worse, when pasted text overflows, maxLength truncates at a unit boundary and can leave half a surrogate pair behind. The column counts the way SQLite's length() does: one per character.

The limit should therefore be counted as the column counts it. A cut, whether it comes from typing, inserting or pasting, should fall only between whole characters. I want one shared rule for "how long is this as stored" and "keep the left part that fits", and the name boxes should enforce it instead of relying on maxLength. There is probably a helper alongside LimitTextLines where this belongs, since other limited text boxes need the same counting. A plain maxLength of 100 would let through 100 ASCII letters, which the database rejects, so raising the number fixes nothing. The count itself has to change.

Because of that, the existing test should stop asserting maxLength() == 50. The property may no longer be how the limit works. The test should check the behaviour instead: set 60 'n's in each box, expect 50 to remain, then clear the box so the rest of the test still sees it empty.

A new test should pin down the edge cases. First, type 48 'a's and then insert three emoji. Exactly two should be kept, because the third would make 51 characters. Typing "b" at the full limit should change nothing. Backspace should remove the whole last emoji, not half of it, and typing "bc" afterwards should keep only the "b". For the first name, inserting 60 emoji should leave 50, which is 100 UTF-16 units. Clicking OK should store exactly those strings, and the test should count the matching Patient row to prove it.

The Delete No path is a separate fault. frmSelectPatient has already cleared the current patient before it asks, so Program.PatientID is empty. Yet on No the dialog closes having reported only toolbar state 0, so the main window stays locked and the caption keeps the old name. The No branch should do what every other close with no current patient does: refresh the caption and put the toolbar in state 1.

I'll change the expectations in the delete test to match. ToolbarStates should become {0, 1}, MenuStates should stay {0, 2}, and CaptionUpdates should be 1. The Patient table must still hold both rows. The comment there should say why state 1 follows. It is also worth a main-window test that drives the real toolbar and checks four things: the title reads "No Patient Selected", Patient, Programs and Help are enabled, the print menu is enabled, and the row count is unchanged.